Closing the main window, or dropping files onto it, discards unsaved changes without asking. The caption also never shows whether the document is modified. The user should be asked about unsaved changes before the window closes or a dropped file replaces the document. The title should show the document name, marked with "*" while it is modified.

Right now CFrameWnd passes close events straight through to QMainWindow. OnDropFiles only checks that an app exists before opening each dropped file, so nothing asks about unsaved work. The document base class comment even says the application never marks its document as changed. Making IsModified and SetModifiedFlag virtual lets a document report real changes, and then the frame has to act on them. I'll add a virtual CanCloseFrame that calls SaveAllModified only when this frame is the app's m_pMainWnd, so secondary frames still close freely. closeEvent ignores the event when CanCloseFrame refuses. OnDropFiles will call SaveAllModified once before the loop rather than once per file. For the caption I'll hook OnUpdateFrameTitle into OnIdleUpdateCmdUI. That keeps the title current without every document mutation having to notify the frame. It runs only while the window is visible and the doc template's frame is this one.

The loader's old use of IsModified to mean "load has begun" has to move to its own flag, since IsModified may now be computed. Tests should check three things. Cancelling the save prompt keeps the window open. Cancelling on a drop opens nothing. The title gains and loses "*" across an idle pass.